In the form-design list, pressing Enter on a highlighted layout does nothing today. Only a double click or the pick button chooses it. Enter should pick the current layout just as a double click does, so a keyboard-only user can choose a design without the mouse.

Today the TFormTasarimFormBr constructor wires Grid's cellDoubleClicked to BtnSecClick through Guarded. A key press on the grid has no such path, so Enter on a selected row neither accepts the dialog nor records the chosen id. Other lists in the project already use the helper EnterIleCiftTikla, which turns Enter on a table into the double-click action. TFormCekSenBr calls it on its Grid, for example. So I'll include controls/Arayuz.h, where it probably lives, and call it on Grid right after the double-click connection. This reuses the existing BtnSecClick path instead of writing a separate eventFilter override that would need to repeat the guard and the current-row checks.

Edge cases: with no current row, Enter should behave as a double click on nothing, and whether that is harmless depends on the helper, which I still need to check. A test should put two designs in the list, select the second row, focus the grid and press Return. It should then check that the dialog is Accepted and that chosenId() is the second design's id.